The `sheet` command lays out one chord box per chord on an A4 page. When a short progression such as C G/B Am7 Fmaj7 is printed, the boxes should sit side by side, four to a row, not wrap onto extra rows. That keeps sheets compact and readable. The test should guard against regressions in this layout.

The sheet test runs `sheet C G/B Am7 Fmaj7 --title "Autumn Song"` and pulls every text element with class "title" out of the SVG. Of the boxes, it checks only that the chord names appear in order. It says nothing about where the boxes land, so a layout that puts each box on its own row would still pass. I want to pin down that four boxes fit in one row. The page layout code probably needs a look, or a change, so that it actually does that at A4 width.

The simplest signal already in the SVG is each title's y attribute. Boxes in the same row should share it. I'll widen the regex to capture y as well as the text, collect both lists, and require all four y values to equal the first. This avoids parsing transforms or box geometry. It does rely on the title element having an explicit y attribute that comes after the class attribute, so the SVG writer has to emit it that way. The existing checks stay: the order, the page size, the document title, the exit code 2 for Cm7b9, and the PDF checks.